The high-score name dialog's two buttons are a fixed width, so translated captions longer than the English "OK" and "Cancel" get cut off. A German "Nicht eintragen", for example, does not fit. Each button should be wide enough for its caption, stay inside the dialog and not overlap the other button. English captions should keep the layout they have now.

Today `Ask` only calls `setText` on `mButton1` and `mButton2` and leaves their geometry alone. That geometry is probably the absolute placement set up in the constructor, like the labels placed through `MakeLabel` with a `QRect`. A caption whose `sizeHint` is wider than the button is simply clipped. I'd rather not move the dialog to a `QHBoxLayout`, because everything else is positioned by hand and mixing the two would disturb the rest. Instead I'll add a private helper to the header that `Ask` calls right after setting the texts. It has to run on every `Ask`, since the captions change per call. It must also restore the standard 75-pixel buttons at x 68 and 184 when both captions fit, so a long caption from an earlier call does not leave them stretched.

When a caption is too wide, both buttons take the larger of the two size hints, which keeps them symmetric. They are placed around `width() / 2` with a 16-pixel gap. The width is capped at `middle - gap` so neither can leave the dialog. A caption wider than that cap still clips, but stays inside the dialog and clear of the other button. `std::max` and `std::min` need `<algorithm>`.

The test should run `Ask` through the answer hook with "Abbrechen" and then "Nicht eintragen". For each, it should check that `Button2`'s width is at least its size hint, that its right edge is within the dialog, and that `Button1` ends before `Button2` begins.